Reading and writing boots data files moves bytes through the source or sink only 128 records at a time, so large files cost many small calls. Bigger transfers are wanted, while memory still follows the records a file really holds. The header comments should also say what happens when memory runs out.

Today both readBootsFile and writeBootsFile use a stack array of kRecordSize * kChunkRecords bytes, with kChunkRecords at 128 (about 9.5 KB). Raising the chunk to 4096 records would need about 311 KB, which is too much for the stack, so the buffer has to move to the heap. On the read side a fixed 4096-record buffer would break the promise that memory grows with records actually read: a header can declare a large count for a short file. So I start at 32 records, double the chunk after each read up to 4096, and keep it in a resizing vector. That vector and records.push_back can throw std::bad_alloc, and the header comment has to say so.

Writing is different because the records already exist. I size the chunk as min(records.size(), 4096) and allocate it with nothrow new before the header goes to the sink. A failed allocation then returns false with nothing written. That lets the comment say writeBootsFile throws nothing of its own, though whatever the sink throws still passes through. An empty table is still rejected by encodeHeader before any allocation.

Tests should cover:
- reads whose counts cross the 32, 64 and larger chunk boundaries;
- a truncated file with a huge declared count returning nullopt;
- a counting sink seeing the header, then chunks of at most 4096 records.